A picture loaded from its file should stay bound to that file's contents while memory is plentiful, even after an expression evaluation triggers garbage collections. Otherwise the next request for the same path reads the disk again. It may even pick up a file that another program has rewritten in the meantime. We want the cached picture kept and returned as first loaded, with no second "Loading file" progress, and a regression test that pins this down.

The picture file tests already have the pieces I need. SaveAs writes a NoisePicture to a path, DropCaches empties what is held, and Load reports through a RecordingControl, whose texts record each "Loading file ..." message. StoredForm gives the bytes to compare. The allocator tests elsewhere fake the physical-memory reading through a small scope. That scope is becoming a shared MemoryReadingScope with a Plenty reading, so I can make "memory is not short" deterministic here instead of depending on the machine.

The test saves two different pictures: an 8-bit one at the path to be loaded and an RGB24 one beside it. It calls DropCaches so that the first Load really reads the file, and asserts exactly one progress text. It then runs QnEvaluateNaiveFib(20) and checks the result, 6765. The evaluation itself should start the collections, which is the case I care about, rather than a direct call to the collector that might take another path. Probably an input of 20 allocates enough to pass the allocator's threshold; the Blt test uses the same input for its largest case, but that still needs a look. Next the test copies the other file over the path with overwrite_existing. A reread would then show twice, as a new progress text and as different stored bytes. So the test expects the same StoredForm and an empty texts list, with a message saying the file was read again.

The file needs includes for the memory-reading scope, the naive-fib test support and <filesystem>. The Plenty scope must cover the whole test, so it is the first local.